The formatting library should not need a file name or a "print diagnostics" switch just to format an already-parsed file. Today every caller, including the golden tests, passes a display name and a boolean that have nothing to do with layout, and the CLI maps extensions through a formatter-specific source kind and back into a syntax. The formatter should only format. The `tarn` command should still show a file's parse errors before it stops on a file that fails to parse.

Right now `format_file` asks `format::source_kind_from_extension` for a `SourceKind`, bails out on `Other`, and then converts `Brisel` or otherwise into a `syntax::Syntax` by hand. The syntax layer can answer the extension question itself, so I'll use `syntax::syntax_for_extension`, an optional. An empty result gives the same "Unsupported language" warning, and the value passes straight to `parse_file`. The bigger coupling is `format_parsed(parsed, utf8_lossy(path.native()), true, &dropped)`. The name and the `true` flag are probably there so the formatter can draw parse diagnostics itself. The golden tests pass "golden" and false only to keep it quiet. I'll reduce the call to `format_parsed(parsed, &dropped)` and have the caller decide what to show.

Rendering moves into the CLI, after the `OutputTooLarge` branch, which still only warns and leaves the file unformatted. When the error kind is `ParseExpr`, I build the file name with `utf8_lossy` and write `error_report` for each entry of `parsed.parse_errors()` to stderr, then `stop` as before. Lexer failures are not drawn here. Whether they still reach the user through the format error's debug text needs a look. The golden test's `run` also changes: it parses with `syntax::parse_file` and calls the one-argument form, and the dropped-comment check passes only `&reported`. A test should check that an unparsable file yields a `ParseExpr` error, that the formatter library itself writes nothing, and that the CLI prints each parse error before stopping.